When a Required Minimum Distribution table has no life-expectancy divisor for an age, the explanation line is long and opens with a "Required Minimum Distribution -" prefix that adds little. It should be a short, direct line naming the table, age and value.

ExplainMissingDivisor builds a display name for the table: "Table N" when the name in settings.rmd_table_name is empty, or "Table N (name)" otherwise. It then emits one line to run.sink at the given slot, followed by a hint that points the user to the Edit > Required Minimum Distribution menu. The first line currently repeats "Required Minimum Distribution -". The test also expects a separate problem line that begins with that prefix, so the phrase is probably already nearby in the output. The rest of the wording ("its value is …, so …") is also wordier than it needs to be.

I'll shorten only this format string. It keeps the same arguments (the shown name, the age, and the divisor printed with %.1f) and becomes "… has no life-expectancy divisor for age %d (value %.1f): no distribution is taken in a year without one." The naming logic and the hint line stay as they are. The table-driven test AMissingDivisorIsExplainedOnceNamingTheTableAndAge has to match the new text exactly. One case is a named, empty table at age 70. The other is an unnamed table filled up to age 72, which fails at 73. Both cases show 0.0, and the test should still check that the explanation appears once.